A few lines in the Qt host file-dialog code and in the About dialog are longer than the project's line-length limit. This makes them hard to read and makes the formatter check complain. They should be wrapped to fit, with no change in behaviour.

In NameFilters, the statement that appends a filter entry sits on one long line after `if (!patterns.isEmpty())`. In QtHost::FileDialog, the QFileDialog constructor call also runs past the column limit, because it passes the active window, the converted title and the initial directory. The same thing happens in frmAbout, where the version label is built with a chained QStringLiteral arg call. The project's formatter style probably does not allow lines this long, so these spots show up whenever the formatter runs.

The fix is layout only. For the `if`, I put the body on its own indented line and do not add braces, to match the style around it. For the constructor, I break after the title argument and line the next argument up with the opening parenthesis. For the About label, I break right after `new QLabel(` so the whole argument list fits on one continuation line. Nothing about the logic, the string content or the argument order changes, so no new test is needed. A formatter check over these files should pass, and the existing dialog behaviour should stay the same.